Lookup dialogs (the "rehber" forms) take their background colour and their centring position from whatever TfrmListeMain they find among the application's top-level windows, not from the window they were opened over. With more than one main window, or with none, a lookup can take the wrong look or land in the wrong place. A lookup should follow the window that opened it.

Today a file-local helper, mainWindow(), walks QApplication::topLevelWidgets() and returns the first widget that casts to TfrmListeMain. Two places use it. takeMainWindowLook() copies that window's Window palette colour, and configure() centres the dialog on that window's frameGeometry(). So the result depends on which main window happens to exist, not on the caller. It also ties this UI code to the shell's TfrmListeMain header, and I am moving both out of the flat include layout into ui/ and shell/. I'll replace the helper with one that returns the window of parentWidget(), or null when there is no parent. I'll keep the early return and the null check, so a dialog without a parent keeps the default palette and isn't moved. The base form has the same top-level scan, so it gets the same parent-based treatment. Callers now have to pass the host as the parent, which probably means auditing every place TBaseRehberForm is built.

The test fixture's form() helper should accept an optional host and pass it through to the constructor. takesTheMainWindowColour should build two TfrmListeMain windows with different Window colours and check that the lookup matches the one it was given, not the other one.